Background range jobs can only read days from a QSqlDatabase connection that they clone by name. A source that is not a Qt SQL connection cannot be scanned off the window's thread. A range job should take a plain description of the source and open its own reader for whatever kind of source it is. The window must stay responsive while the range runs.

Today RangeJob keeps a connection name, m_sourceConnection. In work() it clones that connection under a serial-numbered name, opens it, hands the QSqlDatabase to runRange, then closes it and removes it. That ties the job to Qt SQL connections that already exist and can be cloned, and runRange itself takes a QSqlDatabase. I want the job to hold a SourceAddress value instead. The worker thread will open its own CallSource from it through openCallSource and pass a CallSource pointer to runRange. Opening on the worker thread still respects the rule that connections belong to the thread that made them. Opening needs no counter or cleanup then, because the unique_ptr closes the source when work() returns.

If the open fails, the reason goes into m_outcome.error and work() returns without scanning. The header needs to include CallSource.h for SourceAddress, and the doc comment needs rewording. runRange also changes to accept a null source, where only kept days answer. Callers that used the session helpers, and every caller that builds RangeJob with a connection name, will need updating. A test should check that an unopenable address gives an error outcome, and that a valid address still reports progress and returns the days.